When a save finds an attachment missing, the warning lists only the bare file name (for example "doc.png"). The user cannot tell which declaration material entry it belongs to or where the source file was. The warning should name the attachment as shown in the form, along with its original file path, so the user can find and fix it.

Right now, when a SAVEXML save cannot copy an attachment into the package folder, the message "报盘文件已保存，但报盘附件包缺少附件。…以下附件未能复制到报盘文件夹：" lists just "doc.png". That is the source file's base name. It does not match what the user sees in 申报材料管理, where this entry's label is "营业执照1.png", and it does not say where the file was expected to be. So the advice to click "…" or "清除附件" is hard to act on.

I want each missing entry formatted as the form's attachment name followed by "（原文件：<full source path>）". The label lets the user find the row, and the path explains what went missing. The message-building code that produces this list still needs a look. The test row "document gone" in ASaveWhosePackageWasNotBroughtUpToDateKeepsTheFormChanged should pin the exact text, including the full-width brackets and the path built with path("doc.png"). The other rows' messages stay as they are.